The agent-rules test keeps its own hard-coded list of every vexo tool name and checks that each one appears in the rules block. Whenever a tool is added, renamed or dropped, this list has to be edited by hand, and it can drift from the tools the server actually registers. The check that the rules block names every tool should rest on the real tool registry. This test should only cover the block's framing.

Right now `BlockHasItsLinesAndNamesTheTools` does two things. First it checks that `AgentRulesBlock()` starts with the `<!-- vexo:begin v8 ... -->` marker line followed by `## VE-XO`, and that it ends with `\n<!-- vexo:end -->\n`. Then it loops over a literal list of about thirty tool names, from `vexo-find-dependents` to `vexo-db-refresh-schema`, and expects each one to appear after a backtick. That list is a second copy of the tool set. Nothing ties it to what the server registers, so it goes stale whenever the tool set changes, and it can still pass while a registered tool is missing from the rules block.

The better place for that guarantee is the server's tests, which can walk the actual registry and check each tool's name against the block. I plan to cut the loop here, rename the test to `BlockHasItsLines`, and leave a short comment saying where the "names every tool" property is now checked. I am not moving the registry into this test because that would make the agent-rules tests depend on server internals, which is probably why the split exists in the first place.

The framing assertions stay exactly as they are. This only works if the server-side test really exists and iterates over the registry, checking each name with the same backtick-prefixed form. I still need to confirm that test is in place, or add it, so that dropping this loop does not leave the property unchecked. That test should fail as soon as a registered tool is missing from `AgentRulesBlock()`.